Flashing the firmware image now takes two steps. The caller first builds a record holding the programmer's argument list, whose pointers aim back into the record itself, and then passes it to `flash_firmware_image`. Such a record breaks quietly if it is ever copied, and the port-length check only happens if the caller builds the record first. I want `flash_firmware_image` to take the bootloader port name directly. It should refuse a name that is too long with "Firmware update failed." before writing or running anything. The port must still reach avrdude whole, as one argument.

Right now `compose_programmer_command` checks that the port name is no longer than `BOOT_PORT_MAX_LENGTH`. It then writes "-P" and the name into `port_argument` and copies an argv array into the `programmer_command` record. One of that array's entries points at the record's own `port_argument`. The header comment admits the hazard: the record must be passed by pointer and never copied, because a copy would keep pointing at the original's buffer. `flash_firmware_image` then takes a `const programmer_command*` and hands `command->argv` to `run_program`. Every caller repeats the same pair of steps: compose, assert that it succeeded, then flash.

The root problem is that the argument list lives longer than it needs to. The argv only has to exist for the duration of one `run_program` call. So I'll build it as locals inside `flash_firmware_image`: a `port_argument` buffer sized `BOOT_PORT_MAX_LENGTH + 3` for "-P", the name and the NUL, plus a const argv array pointing at it. Nothing then escapes that can be copied or outlive its buffer. The struct and `compose_programmer_command` both go away. I considered making the struct copy-safe instead, for example by storing an index or recomputing argv on access. That keeps a type whose only job is to carry data between two calls that always run back to back, so folding them together is simpler.

Order matters in the new function. The length check has to come before `write_firmware_file`. A too-long name should print "Firmware update failed." and return 0 with no image file written and the programmer never started. After that comes the existing flow: write the file or report "Could not copy firmware.", flush stdout, run, delete the file, and report. `update_firmware` keeps its own early length check. That check guards something different: it stops the adapter being sent into its bootloader when no programmer can follow. It now compares `strlen` directly against `BOOT_PORT_MAX_LENGTH` rather than calling the removed compose function. The name is then checked twice on that path, which is cheap and keeps `flash_firmware_image` correct when called on its own.

The header changes with this. The struct and the compose declaration go. The comment on `flash_firmware_image` now states that arguments stay separate, with "-P" and the name as one argument, and that an over-long name fails before anything is written or run. The tests that called compose and then flash, namely the `FlashImage` cases, the hostile-port loop and the unwritable-image case, now simply pass "/dev/ttyACM1" or the hostile name straight in.

The parameterised argument-list test can no longer read argv out of a record. It has to observe what the fake programmer actually receives. I'll make `ProgrammerCommand` derive from `ScratchDir` with `WithParamInterface`, install the components, capture stdout and call `flash_firmware_image`. In the accepted cases I'll compare `programmer_args()` with the expected list, minus the leading "avrdude", since the fake records only what follows the program name. In the refused cases I'll check three things: the return value is 0, the output is exactly "Firmware update failed.\n", and neither "args.txt" nor the image file exists. Because the suite now needs the scratch fixture, it moves to after `ScratchDir` is defined.

The edge cases to pin down are the boundary and hostile input. 171 characters must be accepted and reach the programmer intact, and 172 and a 4000-character name must be refused. A name full of shell syntax must arrive as a single "-P…" argument. The existing test still checks that no PWNED file appears for the hostile names.